The stitch pattern currently has to be built from the target settings, because it stores a copy of them and uses their cell size to draw full crosses, to decide when a move needs a jump, and to list a cell's stitches. That mixes two concerns: the pattern should only hold stitches and threads, while knowledge of cell geometry belongs elsewhere. The goal is a pattern that can be constructed without settings. Cross drawing, jumping and travel ordering should still produce exactly the same stitch output as before, and styled sewing should take its cell metrics explicitly.

Today EmbPattern is constructed from TTargetSettings and keeps a copy of them, along with a CellMetrics and a scratch vector of cell points. Its addJump, DrawCrossStitch and CellStitches all read the cell size from that copy. PatternBuilder takes its FMetrics from CellMetrics::From(settings). SewStyledColour gets metrics indirectly through the pattern: NeedlePath reads pattern.Metrics(). TravelOrder calls pattern.CellStitches and pattern.Metrics(). So every consumer of cell geometry except PatternBuilder goes through the pattern, and the pattern cannot exist without settings. That is the coupling I want to remove.

My plan is to move those three operations into a separate CellStitcher built from the settings. It owns the metrics and the scratch buffer and exposes Metrics(), addJump, DrawCrossStitch and CellStitches, each taking the EmbPattern it writes to where that is needed. EmbPattern then becomes default-constructible. One alternative is to pass only CellMetrics to every call site. But DrawCrossStitch needs the settings-derived cross layout and a reusable buffer, so a small object that holds them is cleaner than threading loose values through. For styled sewing I keep the interface narrower: SewStyledColour and NeedlePath take a const CellMetrics& directly, because they only need sizes.

In PatternBuilder I add a CellStitcher member FStitcher. FMetrics is then initialised from FStitcher.Metrics() rather than computed a second time. The declaration order matters here. FStitcher must be declared before FMetrics so it is constructed first, and since FMetrics is a copy, there is no dangling reference. StitchAsSet switches to FStitcher.addJump and FStitcher.DrawCrossStitch. The line-stitch path's jump goes through FStitcher as well. The absolute JUMP from the origin stays on FPattern.addStitchAbs. TravelOrder gains a const CellStitcher& parameter and holds it as FCells. It must not outlive the builder's FStitcher, and it doesn't, since both are members of the same builder. Both SewStyledColour calls pass FMetrics.

Elsewhere, TravelOrder's LongestCellStitch2 and NearestUnsewn switch to reading from the stitcher. The styled-route tests construct a bare EmbPattern and pass CellMetrics::From(CellSize(...)) explicitly. They also analyse output with the same metrics instead of pattern.Metrics(). Any other code that constructs EmbPattern with settings, or calls its removed methods, probably needs the same treatment and still needs a look. One edge case is the scratch buffer: it moves into the stitcher, so DrawCrossStitch on a stitcher, like DrawCrossStitch on the pattern before it, is not const with respect to that buffer, and CellStitches writes into a caller-supplied vector as before.

Tests should pin down that output is byte-for-byte unchanged. That means the same stitch records for a design sewn as-set, with and without optimizeOrder, and for styled sewing across the styles. Tests should also check that a pattern built with default construction plus explicit metrics gives the records that the settings-constructed pattern gave. Empty input should still leave the needle where it was and add nothing, and refused pass counts should still throw before adding stitches.